When molvex-cli rejects its command line, the usage error repeats the offending text exactly as typed. Any control characters or escape sequences in that text are obeyed by the terminal and can garble the message or the screen. They should be shown visibly instead, like other terminal output.

Right now usageError passes the reason through toLocal8Bit and hands it straight to fprintf. The reason usually quotes something the user typed, such as an unknown option or a bad value, so an ESC, carriage return or other control byte reaches the terminal unchanged. The multi-line board has the same problem in local(), which is getting a terminalText pass. I could wrap the reason in terminalText here as well. Instead I'll print through printText from cliparsing.h. That gives the CLI one shared route for terminal text, and it probably does the filtering and the local encoding in one place. The process still exits with kExitUsage.

I need to check one thing: the message's own trailing "\n" sits inside the formatted string. It must still come out as a real line end and not be escaped along with the user's text. If printText escapes the whole string, the newline has to be written separately. A test should pass a rejected argument containing ESC and a carriage return. It should check that stderr shows them in visible form, that the line still ends with a newline, and that the exit status is unchanged.